Once the inputs are edited after a calculation, the results panel keeps showing the old numbers with nothing to mark them. They look current but belong to other inputs. The panel should clearly warn while the results are out of date and stop warning once they match again.

Today the results panel header offers accessors for the grid, the model, the verdict line and the group line. There is nothing that tells the user the displayed results no longer fit the inputs. The main window is moving from a bare CalculationResult to a CalculationValue that carries the calculated inputs. It will compare them with the project after every edit and after every undo or redo, and the panel needs a way to show what that comparison finds. I add setOutOfDate(bool) and an outOfDateLine() accessor backed by a QLabel. I also include engine/calculation_value.h to go with the window's new type.

The label sits above the table, white on red, hidden by default. The setter only toggles its visibility, because the window owns the decision through checkResultsCurrent. A test should edit an input after a calculation and check that the line is visible. It should then undo back to the calculated inputs and check the line is hidden. The accessor exists so a test can find the label.